Several source files (the emitter, particle model, curve, script unit and scripted object code) each keep their own private helper in an anonymous namespace. The helper returns the current Bv::Log so the file can write warnings and errors. Every copy is the same. This duplication is noise, and the copies could drift apart. I want these files to log through one shared way of reaching the current log. Messages, their text and their "[!]"/"[*]" prefixes should stay exactly as they are today.

In this file, an anonymous-namespace function Out() dereferences Bv::Log::GetCurrent() and returns a Bv::Log&. Every diagnostic uses it. That covers the pool-size clamp notice in SetPoolSize, the allocation failure in AllocatePool, the wrong root tag and unknown child tags in FromMetaTag, and the root-tag failure in ToMetaTag. The same five-line helper appears in the particle model, curve, script unit and scripted object sources. In two of those files it is spelled with an unqualified Log because of a using-declaration. The cause is only that no shared accessor existed, so each file wrote its own.

I plan to rely on a static Bv::Log::Out() on the log class, which the other changed files also call. I'll delete the local helper and call Bv::Log::Out() directly. I'm not moving the helper into a common internal header because the log class is the natural owner of "the current log". A qualified static call also reads the same in every file whether or not it has a using-declaration. The method still needs to be declared on Bv::Log if it isn't already. Since the same dereference of GetCurrent() moves into that one method, a null current log would behave no differently than before. Other callers of GetCurrent() elsewhere probably still need a look in case they should switch too.

Nothing else in this file should move. The clamp in SetPoolSize, the pool resize on failure, and the return values stay as they are. Every message string, including the (long long) cast on size, is kept byte-for-byte. A test should confirm that an oversized pool size still emits the "clamped" notice. It should also check that parsing a tag not named "Emitter" logs the same "incorrect root tag" line to whatever log is current, and still returns false.